Triangle gradient fills (GradientFill with GRADIENT_FILL_TRIANGLE) are slow. Skin sections are painted as meshes of several triangles that cover the whole bitmap, so this cost is paid on every repaint. For each triangle, the renderer tests every pixel of its bounding box, and for each pixel inside it does a lot of repeated per-channel work. I want triangle gradients to render much faster with exactly the same output: the same pixels covered, the same colours, and corners still coming out exactly. I also want a benchmark of a typical four-triangle skin gradient so the speed can be measured and tracked.

Today GradientTriangle clips the triangle's bounding box to the bitmap and the clip rectangle, then visits every pixel of that box. At each pixel it calls Edge three times and skips the pixel if any of the three values is negative. Otherwise it turns w1 and w2 into weights and builds the pixel from four calls to a lambda. Each call reads a channel through a pointer-to-member, recomputes the channel's differences from v0, clamps the result and shifts it down to 8 bits. Roughly half the box lies outside the triangle, and all of that Edge work is wasted. Inside the triangle, the per-channel differences are recomputed for every pixel even though they never change.

The Edge values along a row are linear in x, so each one changes by a constant amount per column. I take that step to be the negated difference in Y of the edge's two endpoints, for example -(v2.Y - v1.Y) for the v1–v2 edge. This has to agree exactly with how Edge is defined, and I need to check that before relying on it. Given the steps, I can work out for each row, in closed form, the span of columns where all three values are non-negative. Then I walk only that span and carry w1 and w2 forward by adding the steps. I could keep the per-pixel test and just make Edge incremental, but that still visits every outside pixel. Computing the span skips them entirely.

For each edge, the value at column r.Left + i is start + step·i. If the step is zero, the edge is horizontal and the row is either fully allowed or fully rejected by the sign of start. If the step is positive, the first allowed i is the ceiling of -start/step, and when start is already non-negative it is zero. If the step is negative, a negative start rejects the row; otherwise the last allowed i is the floor of start/-step. In both divisions the numerator is non-negative and the denominator is positive, so C++ truncation gives the correct ceiling and floor. A rejected row is marked by setting to below from, and then the inner loop simply does not run. I do this in 64-bit arithmetic, like the existing Edge results, so large coordinates cannot overflow.

The colour work moves out of the loop. I precompute the v0 channel values and the differences towards v1 and v2 once, in pixel order blue, green, red, alpha, so channel c goes to bit 8·c. That matches the old shifts of 0, 8, 16 and 24. The clamp to 0–65535 and the shift right by 8 stay exactly as they are. So does the special case that uses a weight of 1.0 when w1 or w2 equals the area, which keeps corner colours exact. I also return early when the clipped rectangle is empty, which skips the setup work altogether.

This change should only affect speed. The pixels covered and their values must be bit-identical to the per-pixel version, including pixels that lie exactly on an edge, where the value is zero and the pixel is still drawn.

A test should render triangles through both the old per-pixel rule and the new code and compare every pixel. The cases should include triangles with horizontal and vertical edges, thin slivers, degenerate rows where the span is empty, and triangles clipped on every side by the clip rectangle and the bitmap. It should also check that corner pixels carry their vertex colours exactly. Alongside that, I add a GradientTriangles benchmark. It fills the whole surface with a five-vertex, four-triangle mesh like a skin section and reports bytes processed, so the gain shows up next to the existing benchmarks.